The package builder accepts a script whose listed files share a bare name with a later entry. The installer unpacks every file under its bare name into one folder, so the later file takes the listed file's place. The listed file's section then installs the wrong content. This happens when two listed files share a name, when a later listed folder contains a file of that name, or when a listed file is named like the package's version file. Building such a package should be refused before anything is written, with a message that names the listed entry and the path that would replace it.

Today, for a package build, the builder checks the package name, that each listed item exists, and that no listed item is a ".upd" script. It then goes on to archive. Nothing compares bare names across entries. Because the installer keeps only the last entry of each name, a listed file followed by any later entry of the same name is silently replaced at install time. A later duplicate is harmless only in the reverse order: when the file comes after the folder, it is the last one and so the one that gets placed. That is why the check looks only forward from each listed file.

I plan a check that runs after the existing per-item checks in the package branch. For each non-folder item, it walks the later items. A later file matches by bare name. A later folder matches if it contains a file of that name, walked the way the archiver walks it: files and hidden files, subfolders included, scripts excluded. I keep the first path found per name and cache each folder's listing, so repeated lookups stay cheap. If nothing later matches, the version file is the last thing added, so a listed file named like kVersionFile also counts as replaced. I report through FailWith with the item's own Arquivo text and the replacing path. This aborts before the old package is touched. The class comment listing refusals needs the new case added. I chose not to dedupe or rename silently, because that would change what the installer places.

The test should cover four cases. A listed file followed by another listed file of the same name should fail, with the message naming the resolved path of the later one. A file followed by a listed folder that contains its name should fail the same way. A listed Dados.ver should fail, naming "Dados.ver". A folder followed by the file should build and finish with only "Copia Terminada". Each refusal must throw EAbort, show the exact message, and leave no .OrvoSUpd in the output folder.